The caption test only proves that captions fit in English, and only in the scoreboard, title and lot editor windows. The results window and the options window are never checked. Now that the UI is being translated, longer German or French strings could be clipped without anyone noticing. The test should also cover the results and options windows. It should run once per language, English and each translation, and fail if the language it was asked for did not actually load. It should optionally run on a real X server, so the xcb fonts and metrics are checked as well as the offscreen ones.

Today `tst_Captions` builds each window named in `captionsAreWhole_data`: scoreboard, title and lot editor, with `frmLots` as the fallback in `makeWindow`. It checks every button caption and label on the offscreen platform. `main` then starts a child of itself with `QT_SCALE_FACTOR=2` and `GAVELOR_CAPTIONS_SCALED` set, so the same cases run at double scale. No translator is installed, so every caption the test measures is English. The results window's strings, such as "Sold:", "Against starting bids:" and the column headers, are now translatable. Clipping in a longer language would slip past the test.

Adding windows is the easy part. `frmResults` needs a `SaleJournal` as well as the settings. I'll give the test its own journal rooted in a `QTemporaryDir` member, created in `initTestCase` next to `AppSettings`. That way no real sale folder is touched and the directory is cleaned up with the test object. `frmOptions` takes the settings and a null parent. Both windows become new rows, "options" and "results", in the data table.

For languages, I'd rather not add a test-only switch that bypasses the real loader. `main` can call `Translations::Install()` right after the `QApplication` is constructed, the same call `Startup::Run` makes, so the test sees exactly the strings the shipped program sees. The language is then chosen from outside, with CTest setting `LANG` per run. The trap is that a missing or misnamed `.qm` file quietly falls back to English, and the run would pass while checking nothing new. So I'll compare the language `Install` reports against `GAVELOR_CAPTIONS_LANGUAGE` and exit with status 1 and a message when they differ. For the English run the variable is probably left unset. `qEnvironmentVariable` then returns an empty string, so this only works if `Install` reports English as empty. I still need to confirm that against `Translations`.

Offscreen metrics are not the metrics a user gets under xcb, where fontconfig and the X server decide glyph widths. When `GAVELOR_CAPTIONS_XVFB` is set, I'll start an `XvfbServer` before the application exists. If it doesn't come up, I'll print its error and exit with status 1. Otherwise I'll point `DISPLAY` at it and force `QT_QPA_PLATFORM=xcb`. If the platform still isn't xcb after construction, the run fails rather than quietly measuring offscreen. Setting the environment before `QApplication` is the only point where the platform choice takes effect.

The scaled child needs care. It copies the system environment, which by then already holds the `DISPLAY` and platform this process set. If `GAVELOR_CAPTIONS_XVFB` were left in, the child would start a second server of its own. I'll remove that variable from the child's environment so it draws on the parent's server, which stays alive because the parent waits on the child. `LANG` and `GAVELOR_CAPTIONS_LANGUAGE` pass through unchanged, so the child repeats the language check too.

The test should then pin down that every caption in all five windows is whole, in every translated language, at both scale factors. It should also pin down that asking for a language which fails to load counts as a failure, not a silent English pass. The CTest registration still needs a look, to confirm it adds one run per shipped translation and sets both `LANG` and the expected language name.